The bench's table of flag names per byte spells its own names, and it writes every flag bit from 32 upward as "BitN". Bits 36 and 37 now have names, NoShadow and PixelBleed. The bench should name flags exactly as tile dumps do, so its text matches real dumps.

Today FlagNamesByByte builds a name string for each byte value of each part. For a part below 4, which covers bits under 32, it calls FlagName. Above that it builds "Bit" plus the number by hand. The dump text code now gives bits 36 and 37 their window names and keeps "BitN" only for upper bits without a name. So the bench's hand-built rule quietly drifts from what a dump writes. I could copy the new rule here with a FlagHasName check, but then the rule lives in two places again. It is better to call the dump code's own lookup, FlagText::Name, so the bench always follows it. That needs the tiletext/FlagText.h include.

I still need to check that FlagText::Name is exposed, and that it returns something I can append to the "" or "|" prefix.

A test should pin down three things. A byte of part 4 with bit 4 set, which is bit 36, yields "NoShadow". Bit 32 still yields "Bit32". Bits below 32 keep their FlagName spellings.